While a save or an open waits for a file's lock, the GUI keeps painting by running the event loop. Any timer that comes due in that time fires its handler right away, in the middle of the save or open. Timer handlers should not run inside that wait. A timer that comes due during the wait should tick once after the wait ends, and only if it is still running then. This keeps program logic from re-entering half-finished file work.

Today SystemClock connects each QTimer's timeout straight to the caller's tick, and timers_ maps an id to a bare QTimer*. LockWaitPainting::Waiting calls processEvents, so a timer can fire and run its tick in the middle of a save or open. Posted messages and the quit sink have the same problem, and they will be routed through lockwaithold::RunOrHold. Timers need the same treatment, with one difference. A repeating timer may fire many times during a long wait, and queuing every tick would replay a burst of ticks afterwards. I want at most one held tick per timer.

So each timer gets a Running record holding the QTimer, the tick and a tickHeld flag. The timeout goes to Tick(id), which looks up the entry and calls the tick directly when nothing is being held. While lockwaithold::Holding() is true, it sets tickHeld once with std::exchange and hands RunOrHold a closure. That closure looks the id up again and does nothing if StopTimer erased the entry in the meantime, so a timer stopped during the wait never ticks. The closure clears tickHeld before calling the tick.

The tick may stop its own timer, which erases the map entry. So I copy the std::function before calling it instead of calling through the map. The destructor now deletes running.timer.

A test should pin down several things. A timer due several times during a wait ticks exactly once after it. A timer stopped during the wait does not tick. Ticks outside a wait run at once. A tick that stops its own timer is safe both directly and after a hold.